The header comment of the save stress test states its oracle loosely ("never two successes of which one replaced the other unseen"). It should say plainly what every save must end as, so that a failing run is easy to judge and the comment matches what the other files now promise about locking.

The stress test's opening comment describes the oracle in two overlapping ways. It says every save is either in the file at the end, or was told of an error, or would have asked because the check said no. Then it adds "never two successes of which one replaced the other unseen", which only restates the first clause. The other files now say more about the lock. isFree is asked only under the lock of the file the copy was to replace, and every save holds the file's lock while removeLeftovers runs. With that guarantee, the plain statement is enough: any save its copy took for done has its line in the file at the end, and any other was either refused with an error or stopped by the check that would have asked the user.

I am only rewording the comment. I keep the sentence about the seed, the printed schedules and ZIDIVO_STRESS_SEED as it is. The assertions themselves probably already check exactly this split between done and refused, but I still need to confirm that before relying on it. The test should pin down that no save reported as done is missing from the final text.